A group comparison such as `x = ALL(array)` is evaluated once per row, and each time it builds the receiver's full data type just to read its kind and compare it with the array's element type. For plain scalar receivers this is wasted work in a hot path. The type check should give the same answers it gives today, including for receivers with composite or unusual types, but without building a type for every row.

Right now `perform_group_comparison` decides `same_type` by comparing `array->base_type->kind()` with `receiver.data_type()->kind()`. It only needs the kind, but `data_type()` probably allocates a fresh type object, and that happens once per evaluated row. For the common scalar values (Int, Float, Text, Boolean, Date, Time, DateTime, Interval) the type kind follows directly from the value kind. So I will add a small local helper that maps `ValueKind` to an optional `ast::DataTypeKind` and use that mapping when it exists. For every other kind I keep calling `data_type()`, so arrays, rows, ranges and anything else still take the current path and behave exactly as before. I could have added a kind accessor on `Value` itself, but that would touch every value class. A local switch keeps the change to this one function.

Edge cases: the array's element type is still checked against Any afterwards, so mismatched arrays with an Any base still go through. Since the constructor now fills holes with Null, arrays holding null elements keep working. Tests should check that an Int receiver against an Int array still compares, that an Int receiver against an array of another element type still returns the plain operator error ("Unexpected type to perform `=` with"), and that non-scalar receivers give the same results as before.